When a brush stroke reaches its cells across several events, the live figures line shows only the latest piece of the stroke, not the change of the whole stroke since it began. The line should report the full effect of the operation, since a user reads it as what their stroke did.

Today LiveFigures::Changed takes a new `before` snapshot of doc.Stats whenever it is not inside an operation. It then queues Settle. A stroke that reaches a second cell after the event loop has run, and so after Settle has fired, therefore starts a fresh baseline. The figure shown is only that cell's delta. MapSession::ApplyEdits already receives `continues`, but LiveFigures cannot see it. My plan is for the session to hold a `continuing` flag while it emits cellsChanged and to expose it as ChangeContinues(). LiveFigures keeps a reference to the session and skips resetting `before` when the change continues. Adding a parameter to the cellsChanged signal is the other route, and connected slots that take fewer arguments would not have to change. The flag only holds for the length of the emit, so later changes are not affected.

The test should pin down a stroke whose two ApplyEdits calls have processEvents between them, the second marked continuing. The result must be the combined delta: 人口 +2,000, 失業者 +2,000, 食料増加量 −200, 面積 +2. The catalogue case that follows then rises to −2,000 and +200, because the map has more of those tiles.